The journal form keeps a member pointer to a toolbar that is only meaningful while the toolbars are being built. The tool-button helper silently depends on it and silently skips adding the button when it is unset. Make the target bar explicit, so that button creation cannot quietly go wrong.

TJournalForm holds FBar, a QToolBar pointer commented as "the bar AddToolButton adds to, while the bars are made". CreateToolBar assigns it, and AddToolButton reads it implicitly. This is hidden state that outlives its purpose. If AddToolButton is called while FBar is null, it still creates a parentless QToolButton, and because of the "if (bar)" guard it never adds that button to any bar. That failure is silent. I considered resetting FBar after construction, but that keeps the coupling. Passing the bar as an argument is simpler and makes each call site state its target.

So I change the declaration to take a QToolBar* first, drop the FBar member, and use a local bar in CreateToolBar. Every AddToolButton call, including the ones in the type-button loop, has to pass that bar. The null guard can go, since callers now always pass a real bar. I should check for any other uses of FBar or AddToolButton elsewhere in the project. This is a refactor with no change in behaviour: the buttons, their object names and their order stay the same. A UI test that finds the buttons by object name under "ToolBar" would pin that down.